The HTTP client and the passwd lookup each carry their own loop for reading a whole file into memory, and the copies have already drifted apart: different open flags, and the passwd copy has no size limit at all. Reading CA certificate files should go through one shared, bounded whole-file reader so both paths behave the same way and stay maintained in one place.

Today `readCaFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads it in 16 KiB chunks. It retries on EINTR, reports open and read failures through `util::Error::FromErrno` with the path, and fails with "file too large" once the data would pass `kMaxCaFile`. The passwd reader repeats almost the same loop, but with O_NOCTTY instead of O_NONBLOCK and no cap. Rather than keep a third variant here, I plan to call a shared `util::ReadWholeFile(path, kMaxCaFile)` from `util/file.h`. That header replaces `util/fd.h`, since this file no longer needs `UniqueFd` directly. `kMaxCaFile` stays where it is, and the caller in `doRequest` is otherwise unchanged: it still wraps any error as "failed to read certificate {} with error: {}".

I still need to check which open flags the shared helper uses. O_NONBLOCK matters if someone points a CA path at a FIFO, and the passwd side relied on O_NOCTTY. I also need to confirm that its limit check matches the old strict `>` comparison, so a file of exactly `kMaxCaFile` bytes is still accepted, and see what message it gives for an oversized file. The fcntl/unistd includes may now be unused here. Tests should cover a missing file (the errno message names the path), a file exactly at the limit (accepted), one byte over (rejected with the wrapped certificate error), and an ordinary PEM that still loads.